With --json, each port's end line says only the port, operation, result, exit code, message, texts and figures. It cannot tell when the port finished, on which host, or which device sat on the port. We want each port's JSON line to carry this fuller record, so that runs across benches can be collected and compared.

Today Console::Finished takes the port index, the Operation, the Report and the exit code, and with --json it prints JsonReport's single object: port, operation, result, exit, message, texts, figures. The runner never hands the Console a time, a host or the port's other names, so the JSON line has nowhere to get them. Rather than grow Finished's argument list and keep JsonReport in this header, I'll have Finished take a RecordEntry from service/Record.h. That entry holds the time, the host, the port triple, the operation, the report and the exit, and the record's own line is what --json prints. That way the console and any other place that writes records share one format, so I drop JsonReport from here.

The port object now probably carries numbers of its own. So a test that scrapes a figure by key has to look only after "figures". The output tests should build entries with a fixed time and host. Because fields may be reordered, they should check fragments instead of a prefix: the escaped port label, the result with its exit and message, and exit 143 for an interrupt.